When the JSON document is written in place, to standard output or a device, each step's record goes out as soon as the step ends. If a later record loses part of its text (a full disk, a file-size limit), the reader has already received the head of the document, cut off in the middle. The error is reported, but the broken JSON still reaches whatever consumes it. For such destinations the document should reach the output whole or not at all. The reason for any loss should still be reported as it is today.

Today `write_streamed_step` writes each step's head, its spilled item text and its message text straight into `*st.json`. When either spill's `move_to` reports a loss, it stamps the reason and place onto the `ReasonFileBuf` and sets badbit. For a named file this is enough: the file can probably be discarded or replaced by the caller. But standard output or a device has no such way back. Earlier steps are already out, and so is the part of the failing step written before the loss. `output_write_json` then appends the run's tail, so the consumer gets a malformed document.

The damage also happens one level lower. A `Spill` that fails while moving its held text into an unnamed file still goes on keeping later text, and when it was never given a file it writes out what it holds. So a spill can emit a tail with its middle missing. I change `Spill` so that nothing is appended after a failure and `move_to` writes nothing when the text is not whole. With that, "false" means "nothing written".

For the document itself, I hold every record of an in-place document in one more spill, `document`, until the run ends. It reaches the output only through `output_write_json`. I decide in-place-ness in `output_stream_json` as `json != nullptr && folder.empty()`. Probably callers pass no folder exactly when there is nothing to replace, but I need to check that they do. The records go through a small `std::streambuf` over the spill, so `write_streamed_step` keeps using a plain `std::ostream&` from `records()`. The obvious alternative is to buffer the whole document in a string. That could take far more memory than `Spill` allows before it moves to a file, so I reuse the spill.

I move the reason-stamping into a shared `document_lost`, still applied to `st.json`, because the real stream's buffer carries the reason. A step that loses text then marks the real output bad even though nothing has been written to it yet. In `output_write_json` I append the tail to the document spill. If the output is no longer good, I clear the spill and write nothing. Otherwise I move it, and call `document_lost` if the move itself fails. The document spill sits in `""`, the system's temporary folder. `output_clear` must also clear the document spill so a new run starts empty. When the output is not in place, the behaviour stays as before: records stream directly and the tail is written directly.

A test should pin the spill contract. The spill is placed in a folder that does not exist, and more than `kHeldBytes` is appended so that opening its file fails. A short tail follows. `move_to` must then return false, write zero bytes, and report `ENOENT` as the reason. Beyond that, an in-place run whose step loses text should leave the output empty and bad, with the stamped reason.